The URL List editor can't be translated. Every string a user sees is a fixed English literal. That covers the window titles, the nine column headers, the bottom toolbar buttons, the right-click menu, and the error and confirmation prompts. A translator working with Qt's usual tools never sees these strings, so a localized build still shows this window in English. The sibling dialogs (Link Wizard, retrieval queue, page viewer, quick start) are in the same state. Every user-facing string in the editor should go through Qt's translation system, and behaviour and object names should stay the same.

At the moment UrlListEditor builds every visible string with the u"..."_s literal. That applies to the title set in the constructor, the header labels of m_table, the bottom toolbar actions (Bookmarks, Link Wizard, URL Library, Sort, Help), and the popup built in createPopup. It also applies to the titles set in showNewList, showList and after a successful save, and to the messages passed to gui::Prompt::error and gui::Prompt::confirm. These literals never reach lupdate, so no translation can replace them. The fix is to route each of them through tr(). The class is probably a QObject with Q_OBJECT, since it is a Qt window with slots, so tr() is available and the strings will be filed under the UrlListEditor context.

I'm keeping a clear line between strings the user reads and strings that act as identifiers. The setObjectName values such as urllisteditor, urlviewer, bottombar and urlpopup are not for users, and tests or style sheets probably look them up, so they stay as plain literals. The title passed to the bottom QToolBar constructor, "Import", is also left as it is in this pass. It can show up in the toolbar's context menu, so it probably deserves a later look.

Titles and messages that include a list name need care. The current code builds them by concatenation, for example "Edit URL List: [" + name + "]" and "There was an error while loading " + name + ".". Wrapping each fragment in tr() separately would hand translators pieces without context and lock in English word order. I'll turn these into whole sentences with a %1 placeholder and fill it with .arg(). One edge case is a list name that contains a literal "%1". With a single arg() call the substituted name is not scanned again, so that works. The save-failure message is a different case. It ends with a colon followed by a system error string, so a translated prefix plus the appended error is acceptable there, and I'll leave that one as concatenation.

Menu accelerators stay inside the translated text, as in "&Edit URL" and "Resul&t". That way translators can pick mnemonics that don't clash in their own language. The header labels, menu entries and toolbar buttons keep their current wording exactly, so the English UI looks the same as before. The odd spacing in "Are you sure you want to delete the selected URL(s) ?" stays too, so that nothing changes visibly until a translation is loaded.

This is part of a sweep. LinkWizard, QueueWindow, PageViewer and QuickStartDialog receive the same treatment, so the catalogue covers the whole URL-list area at once. Strings that already come from shared text constants through qs(), such as the no-printer message in the viewer, are not in scope here. I should also check that the project's translation setup actually collects these source files. Otherwise the new tr() calls produce nothing for translators.

A test should confirm that with no translator installed, the window title, the header labels, the toolbar and popup texts, and the titles after showNewList, showList and a save match the previous English text exactly. It should also confirm that the list name is substituted correctly into "Edit URL List: [%1]". A second check can install a QTranslator with a test entry for the UrlListEditor context and confirm that the title changes. That proves the strings really pass through tr(), while the object names used for lookup keep working.